The bit-packing routine that turns a sequence of bits into bytes exists twice: once privately inside the encoder and again as a hand-copied helper in the tests. The tests therefore check their own copy, not the encoder's. The packing (first bit in the top bit of the first byte, last byte padded with zeros) should live in one place and be public, so encoder and tests share it.

Right now the encoder file has a `pack` function in its anonymous namespace that `encode_band` calls to turn the band's bit vector into the bitstream bytes. It sets bit `0x80 >> (i % 8)` of byte `i / 8` for each true bit and leaves the tail of the last byte zero. The test file has a byte-for-byte copy named `packed`, which it uses to build expected bitstreams and to round-trip `append_run_code` through `BitReader`. Two copies can drift apart, and a test that packs with its own helper doesn't prove the encoder's packing matches what the reader expects.

I'll move the function out of the anonymous namespace as `pack_bits`, next to `append_run_code`, and declare it in the header with a comment giving the bit order and zero padding. Then I'll switch `encode_band` and the test helpers to it and delete the test's copy. Behaviour stays identical, and an empty vector still yields zero bytes. The existing round-trip test over run lengths (up to 16777215) then exercises the real packer. A test worth keeping pins the MSB-first order and the zero padding of a partial final byte.